The label selection on the print-labels page is not stable. It is worked out again from the pixel where the user last clicked every time the page is laid out or drawn, so a resize, or a draw at another size, can move it to a different label or clear it. The resize handler patches over this by choosing the old cell again. Once chosen, the selection should stay with its label across layouts and sizes. A click outside every label should clear it. After a drop, the label the picture landed on should be selected.

Today `PageViewState` keeps `ClickPoint` in view pixels, and `SelectUnderClickPoint` runs after every layout in `layOut()` and after every on-screen layout in `DrawTemplatePage`. It sets `SelectedCell` to whatever lies under that point. `clickAt` and `selectCell` therefore only store a point and call `refresh()`, and the selection only changes as a side effect of laying out again. Because the point does not scale with the page, `resizeEvent` saves `SelectedCell` and calls `selectCell` again, which means another relayout. Any other draw at a new size, such as the unit test drawing at another screen size, has no such patch.

I want the selection to be plain state that only input changes. One helper applies a click at a point, another selects a cell by number, and `KeepSelection` replaces the after-layout step. On a first draw, when `ClickPoint` is still (-1, -1) and there are places, it selects cell 0. Otherwise it leaves the selection alone, except that a cell index at or beyond the new `Places` size becomes no selection. `clickAt` and `selectCell` can then update the state, emit `selectionChanged` themselves when the cell differs, and call `update()` rather than relaying out. The resize patch goes away. The drop path calls `clickAt(point)` after `pictureMoved`, so the new label is selected and the signal fires. I still keep `ClickPoint` for the first-draw check.

`DrawTemplatePage`, its header comment, and the benchmark, which set `ClickPoint` directly, move to the new calls. The layout test should pin three things: cell 5 with column 2 and row 1 after a click, cell 5 still selected after a draw at another size, and -1 after a click at a point outside every label.